Every homomorphic operation first asks the key pack whether a key it needs is held. Today each of those questions takes the pack's leaf mutex, so many threads evaluating against one shared pack contend on a lock just to learn a yes or no. The "is it held" checks for the encryption, multiplication, conjugation and sparse-secret keys, and for rotation keys, should answer without locking, and without ever disagreeing with the slots themselves. Separately, the reduction of rotation amounts to a left-rotation index is written out by hand in several places in slightly different forms, and it should mean exactly the same thing everywhere.

Right now the pack keeps its key slots, the two rotation maps and keyDirPath behind stateMutex. The class comment calls it a short-held leaf lock. That keeps it deadlock-free, but every presence query still serializes on it, and those queries are the most frequent thing the pack is asked. The rotation index helpers leftIndex and rightIndex each mask with numSlots - 1 inline. Other code does the same job with a modulo, or with a plain numSlots - rot_idx, and those forms only agree within their own preconditions.

I plan to mirror "held" in atomics: one atomic<bool> each for enc, mult, conj and sse, plus a bitset of atomic uint64 words for rotation indices below the full slot count. rotHeldBits is fixed at construction and sizes that array. The important rule is that these are written only under stateMutex, in the same critical section that changes the slot. Whoever holds the lock then sees flags and slots agree. A lock-free reader only ever sees a state that was true at some point. I considered a shared_mutex or an atomic shared_ptr per slot. Both still cost more on the hot read than a relaxed-or-acquire load of a bool or a bit, and the rotation map can't become atomic cheaply. A flag is only an answer to "is it there". Anything that actually uses the key still has to go through the locked path to get the pointer.

For the edge cases, markRotKeyHeld must ignore or never see an index at or above rotHeldBits. When the pack is reloaded, moved or reset, clearRotKeysHeld has to wipe every word. I'm also moving Snapshot's definition into the header next to its declaration, since other code probably needs the complete type.

The index arithmetic moves into RotationIndex.hpp as detail::leftRotationIndex and detail::leftIndexOfRightRotation. leftIndex and rightIndex here delegate to them, and the key generator and evaluator call the same helpers. The right-rotation form has to map 0 and multiples of the slot count to 0, as the current masked expression does. Every setter in the implementation (setEncKey, setRotKey and the load paths) still needs checking so that it updates its flag inside the lock, and so that removal clears it.

Tests should pin down a few things. A flag is true exactly after a set and false after a clear or reload. Rotation bits track each index independently, including across word boundaries. The index helpers agree with the old expressions for 0, for values below the slot count, for the slot count itself and for large amounts. A concurrent run of generation and queries should also show no flag reported held whose slot is empty under the lock.